The display-mode guard fails to start whenever the program sits in a folder whose path can't be expressed in the system's ANSI code page, such as a user name or directory with non-Latin characters. It also fails when the path is longer than the classic MAX_PATH limit. In those cases the watchdog process that restores the display mode never launches. The guard should start reliably from any install location, including Unicode and long paths, so a crash can't leave the screen in the wrong mode.

Right now StartDisplayModeGuard gets its own executable path with GetModuleFileNameA into a MAX_PATH char buffer. It returns false if the length is zero or fills the buffer. It then builds a narrow command line and launches the guardian through CreateProcessA. The ANSI calls convert through the active code page, so any character outside it comes back mangled or as a question mark, and CreateProcessA can't find the program. Paths longer than MAX_PATH are rejected outright. The rest of the platform layer is moving to the wide APIs for the same reason: program lookup, child processes and message boxes. The earlier file-local UTF-8-to-wide helper is being replaced by a shared WideText in platform/windows_text.h.

I switch the whole launch path to wide characters: GetModuleFileNameW into a 32768-element wchar_t buffer, which covers the longest extended-length path, with the same zero and truncation checks expressed in elements rather than bytes. The command line becomes a std::wstring, and I use STARTUPINFOW and CreateProcessW. DisplayModeGuardArgument is a narrow string, so I pass it through WideText instead of duplicating it as a wide literal. The process id and handle value go through std::to_wstring. The event can stay CreateEventA because it is unnamed, so no text crosses the API. The inheritance, cleanup-on-failure and flag behaviour stay the same.

The buffer is now large, roughly 64 KB on the stack, which I accept for a one-shot call. The receiving side probably parses these arguments through the normal narrow entry point. That still needs a look, but only the numbers and the ASCII argument need to survive. A test should start the program from a directory with non-ASCII characters and confirm the guardian launches and the mode is restored.